When a sync with the phone's calendar lands while a command's dialog is open (say the person opens a window from the menu just as a sync is fetching), the server's changes get folded into that command's Undo step. They then count as things the person did here. They are sent back to the server as new items, and Undo takes them back even though they came from the phone. A sync that meets a command under way should hold off until the command ends and then run. The command's step should then hold only what the person did.

Today the tables callback given to FunctionSyncTables writes the server's changes straight into the store under guard, with no regard for whether a command is being recorded. startSync likewise starts a run whenever it is called, including from the sync-soon timer. A command's undo step is the difference between the tables before and after it. So anything the sync writes while `recording_` is set ends up inside that step. The second sync then treats those rows as local additions, and Undo removes them.

I will hold the sync at both ends. If startSync is called while recording, it sets a `waiting` flag on SyncParts and returns without starting. If a run that already began reaches the apply callback while recording, the callback sets the same flag and returns an error string instead of applying. The sync's journal still says what the tables should become, so nothing is lost; the apply simply happens on the next run. I could queue the changes and replay them after the command, but that duplicates what the journal already does. Refusing and re-running is simpler. syncFinished has to recognise that particular error and return early. That leaves the status as "Syncing…" rather than reporting a failure, and it leaves the cached password alone.

Something has to restart the sync when the command ends. The natural place is the UndoStep destructor, which runs when the step is recorded. There it calls a new commandEnded, which clears the flag and enables tmSyncSoon_ only if a sync was waiting. The test should cover both cases. First, a sync started before a dialog opens, which must leave the grid unchanged and the status "Syncing…" while the dialog is open. Second, a sync that comes due while a dialog is open, which must not start. After the dialog closes, the sync-soon trigger should be enabled, the phone's task should arrive once and not be echoed back, and Undo should stay disabled.